When markers are made smaller step by step, they may currently shrink to sizes (down to 1 point) where they can no longer be seen. A shrink step should never take a marker below the smallest visible size, taken as 3 points. A step that would go lower should quietly leave that marker as it is. Growing should still work from there.

Today each press of grow_markers with -1 takes a point off every marker's MarkerSize, and refuses any step that would go below 1. The test starts the oldest line at 1.5, so after six presses it still sits at 1.5 because 0.5 would break that floor, and one grow takes it to 2.5. A 1-point marker is practically invisible, so I am raising the floor to 3 points. The refusal stays per marker: a step that would cross the floor simply skips that marker, with no error and no clamping to exactly 3. Clamping would break the even one-point steps.

The test needs to follow that. I seed the oldest line at 3.5. Then every size stays at or above 3 after six shrink presses. That line keeps 3.5 because 2.5 would fall below the floor, and a single grow takes it to 4.5. I am also adding a comment naming 3 as the smallest visible size. Lines that start larger should simply shrink down to the floor.